The analysis parameters and per-node results carry several settings as bare integers: stress input format, materials mode, elasto-plastic switch and method, S-N curve type, Goodman method, and the static failure code. Call sites compare these with magic numbers such as 1, 2, 3, -1 or "> 0". It is easy to get one wrong, and the code does not say what each number means. I want these settings held as named values throughout, including the node loop and the summary writer. The numbers read from input files and printed in reports must stay exactly as they are now.

In the node loop, the format, materials and static failure checks depend on raw integers. `stressInputFormat == 1` means a single stress history. That is the case where detail files are always written and `store` keeps only the total damage and the last static type. Any other format means model nodes, which need per-node tables. The static failure table starts filled with -1, and a node counts as failed when `code > 0`. Multiple materials are scheduled when `materialsMode == 2` and the input is not a single history. `selectMaterial` also receives the raw format integer. Nothing in these checks says what a given number stands for.

My plan is to test against named values: `StressInputFormat::singleHistory`, `nodeCombination` and `blockSpectrum`, `MaterialsMode::one` and `multiple`, and `StaticFailureCode::none`, `type1`, `type2` and `both`. The "not a single history" test appears three times in `runNodeLoop`, so I will compute it once as `modelNodes`. I will not pass the format enum into `selectMaterial`. Instead I will pass a bool that says whether the input is a block spectrum. That is probably the only thing the function cares about, but I still need to check its body and change its signature to match. The summary writer and the sub-step estimator get the same treatment: `isOn` for the switch, and `CorrectionMethod::neuberLinear`. Where a number has to be printed, such as the Goodman method, `fileNumber` turns the value back into its file number so the report text does not change.

The static failure code is the delicate part. The old test was `code > 0`, measured against a -1 start value. The new test is `!= none`. These agree only if every non-none value means a real failure and nothing maps to a 0 that used to count as "no failure". I need to check how the codes are produced and how `none` is defined. The `switch` on `maxNode.staticFailureCode` in the summary writer also needs a case for each value.

Tests build parameters from file numbers, for example `StressInputFormat{3}` or `SnCurveType{2}`. This ties the numeric mapping to the input format. They should confirm that a single-history run leaves the node tables empty and records only the total damage. They should confirm that a node-combination run starts the tables at `none` and sets `staticFailureAtSomeNode` only when some node actually failed. They should also check that the summary prints "Static Failure occurred" for both `type1` and `type2`, and still prints Goodman method 2 as the number 2.